The figure-property dialog's constructor does everything in one long block. It makes and names the colour, width and sample widgets, fills the style combo with a drawn line and a spoken name per pen style, lays out the grid with its accessible names and OK/Cancel, sets the starting values and wires every command. This makes it hard to read and to change one part without wading through the rest. I want the constructor to read as a short sequence of clear steps, in line with the other setting dialogs. The dialog's behaviour, look, object names and accessibility must not change at all.

Today the FrmFigureProperty constructor does several jobs in order. After setting the title, delete-on-close and the dialog look, it creates the colour button, colour sample, width text, up/down arrows and width sample. It builds m_styles with one icon per pen style and sets the accessible text of each item from Res::FirstStyleName. It sets accessible names and lays everything out in a grid through layOutWithOkCancel, which hands back m_ok and m_cancel. Finally it puts m_width into the text field, selects m_style, calls showSamples and connects the signals. Nothing is broken. The block is just long, and the phases run together.

I plan to split it into three private members: createFields for the plain widgets, fillStyles for the style combo, and layOut for accessible names, the grid and the OK/Cancel pair. The header gets their declarations. Setting the starting values, the showSamples call and the connects stay in the constructor, after the three calls. That way the constructor reads as a summary: build, fill, lay out, initialise, wire. The edit-setting dialog is being cut the same way, into createFields, layOut, showEdited and connectCommands. I could also move the connects into their own function as that dialog does. But here they are only six lines, so leaving them inline keeps the constructor self-describing without adding a fourth tiny helper.

Order is the main edge case. layOut reads m_up, m_down, m_colourButton and m_styles, so it has to run after both createFields and fillStyles. The connects use m_ok, which only exists once layOut has returned, so they have to come after it. setCurrentIndex(m_style) needs the combo already filled, and showSamples needs the sample labels. The order I keep satisfies all of these. m_width and m_style are set in the initialiser list from the figure, before the body runs, so moving code out of the body doesn't touch them. Each helper is a member function with `this` as the parent, so ownership and object names stay exactly the same.

Nothing outside the class should need to change. The accessors such as cmdCancel still return the same members, and the object names tests look up (cmdFigureColor, pctFigureWidth, icbFigureStyle) are untouched. The new functions are private, so the public interface stays the same.

Tests should pin down that behaviour is preserved. On opening, the width text shows the figure's width and the style combo shows its style. Each style item still carries its accessible name. The arrows stay within 1 and MaxFigureWidth. OK still goes through onOk, and choosing a style still updates the sample. The existing dialog tests probably already cover most of this and should pass unchanged.